The string pool's memory becomes costly on very large workbooks. Past about a million texts, its hash table runs to megabytes and is written all over at once, and the texts themselves pile up in small blocks. Both should come in large pages where the system offers them. References already handed out must stay valid as the pool grows, and copies must keep working.

Today texts_ is a std::deque<std::string>, chosen so that references from text() survive growth. slots_ is a plain std::vector<uint64_t> that grow() doubles and rehashes, and it is kept at most half full. On a big sheet the table reaches megabytes and every insert touches a random slot, so small pages mean many faults and TLB misses. I'll give slots_ the base::LargeBlockAllocator and swap the deque for ChunkedList<std::string, 9>, whose blocks never move. That keeps the reference guarantee while letting a long list sit in large pages. Reserving or sizing the vector differently would not help, because the problem is the page size, not reallocation.

In grow(), old has to take the allocator-typed vector, so I'll write it as auto. addRich should use emplace_back, which probably is what ChunkedList offers. The test should hold a reference to a text from past the first megabyte and check it after growth. It should also check that a copied pool still reads correctly and that intern still finds existing ids.